The screenshot tour always reports success. It exits with 0 even when the output folder cannot be made, when a picture fails to save, when a window never opens, or when an error in one part stops the tour before it finishes. That makes it useless as a check, because a broken window goes unnoticed. I want the tour to carry on past a failing part, still take every picture it can, list each failure on standard error, and return non-zero whenever anything went wrong. The exit code can then be trusted in scripts and builds.

Today `RunScreenshotTour` makes the output folder without checking the result of `mkpath`. `Shots::take` calls `w->grab().save(file)` and ignores whether the save worked. The function ends with `return 0` no matter what happened. Failures also go unnoticed in other places. If the wait window is not found among the top-level widgets, the loop simply takes nothing. The two hosted-tab pictures are taken whether or not `OpenItemManagement` or `OpenUnitList` actually hosted anything. An `Error` thrown anywhere, for example by a query or by one of the `Create…WindowsForTour` factories, escapes the whole function. That loses every picture after that point and never reaches `EndSession`.

My plan is to make `Shots` the place that collects problems. It keeps a list of failure texts and gains a way to record one. `take` records a failure when it gets a null window, and when the grab is null or the save returns false. A result method prints each failure as "tour failed: …" to stderr and returns 1 if there were any, otherwise 0. `RunScreenshotTour` returns that result instead of 0. If the folder is not a directory after construction, I return the result straight away, since no picture could be saved anyway.

To keep the tour going, I wrap each part in a step that runs a callable and catches `Error` and `std::exception`, recording the message under the part's name. The windows from each subsystem already follow one repeated pattern: make them, picture each, close it, delete it. I fold that into a small helper that takes a part name and a factory. A factory that returns an empty list also counts as a failure. The two management tabs get a similar helper that checks `hostedCount()` on the navigation before picturing and calls `closeHostedWindows` afterwards unless opening throws. The wait window is looked up first and then handed to `take`, so a missing one becomes a null window and is reported. For the hosted-tab part I check the return value of `main->host`. That depends on `host` returning a bool and on the navigation offering `hostedCount`, so both still need a look or a small addition. The print preview's paint callback is invoked by Qt, and an exception must not cross the event loop there, so the render call inside it gets its own step.

The raw SQL in the tour goes too. I move the user-count and first-administrator queries into `HasAnyUser` and `FirstAdministratorId` next to the other user queries, and `CreateFirstAdministrator` reuses `HasAnyUser`. The sample grids are filled through `setRows` from `ListUsers` instead of `grid->load` with a hand-written select against `kh_yhyinfo`. This probably keeps the table layout out of the tour, though I should confirm that `ListUsers` returns rows ordered by number as the old select did.

Edge cases come next. If no administrator exists after the login step, for instance because the first-administrator dialog failed to create one, then `StartSession` has nothing sensible to run with. I record a login failure and return before starting a session. A missing shortcut tab widget is recorded as a failure, and the tour continues with the rest. `StartSession` itself is still outside any step, so an error there still propagates. I accept that for now, because nothing after it can run without a main window.

A test should run the tour into a fresh temporary folder against a populated test database and expect 0, the numbered PNG files, and an empty stderr. It should also run with a folder path that cannot be created, and check for a non-zero result and a "tour failed:" line naming the folder.